The clocked device's tests only drive it from our own player and test harness, so we have no evidence that an ordinary ALSA application works with it. I want a test that plays a short WAVE file through aplay, in both read/write and memory-mapped access. It should check that playback runs at real-time pace, that the recording is exactly the file's sample data, that no underrun is logged, and that the negotiated access, period and buffer are the ones aplay asked for. This matters because real users will point stock tools at the device, not our player.

Every test in this file currently reaches the device through code written alongside it. The `device_dir` fixture writes an `alsa.conf` pointing at the clocked device, and `recordings()` collects what the sink captured. Right now it does that with an inline loop over up to 100 names: `sink/out` first, then `sink/out.0001` and onward with four-digit zero-padded suffixes, stopping at the first name that doesn't exist. That naming scheme is probably duplicated in other test files, and the support headers seem to offer `sink_files(dir.path())`. I'll switch the fixture to that and add a comment saying the results come back in set-up order. I still need to confirm that `sink_files` returns the same ordering the old loop produced.

The gap this fills is that nothing shows a third-party client can drive the device. aplay is the obvious choice because it ships with alsa-utils, lets us set the period and buffer times on the command line, and switches to mmap access with `-M`. Parameterising on a bool, with `::testing::Bool()`, covers both access modes with a single test body, which is better than maintaining two near-identical tests.

aplay needs a real file, so I'll write a small `wave_file` helper. It builds a canonical 44-byte header: RIFF with a size of 36 plus the data length, a 16-byte PCM "fmt " chunk for two channels of 16-bit samples, a byte rate of rate*4, block align 4, and then the data chunk. The frames come from `counting_frames(44100, 4)`, presumably one second of 4-byte frames whose content makes corruption detectable. `put_le` and `counting_frames` probably live in `dsd_writers.hpp`, and `run_command`, `shell_quote`, `seconds_since` and `steady` probably come from `player_run.hpp`. I should check which header actually provides each of them.

The command sets `ALSA_CONFIG_PATH` to the system `alsa.conf` followed by our config, so that `-D default` resolves to the clocked device and the standard plugin definitions still load. A 10 ms period and a 100 ms buffer at 44100 Hz should come out as 441 and 4410 frames. If the device can't honour those exactly, that is worth finding out. I use the "onboard" profile because that is presumably the plain, well-behaved one.

The test should pin down several things:
- aplay exits with status 0, and the command is included in the failure message.
- Elapsed wall time is at least 0.99 s. Anything shorter means the device isn't pacing playback.
- Elapsed wall time is at most 1.01 s plus 0.1 s of slack for aplay's own startup and teardown.
- There is exactly one recording, and it equals the frames byte for byte. I check the size separately first so a truncation produces a readable failure.
- `read_device_underruns` is empty.
- There is exactly one entry from `read_device_setups`, with access `MMAP_INTERLEAVED` or `RW_INTERLEAVED` depending on the parameter, period 441 and buffer 4410.

One edge case is the end of the file. aplay drains at the end, so the last period has to be captured without any padding. The exact-equality check covers that. Another is a machine without aplay, where the test will fail rather than skip. I'll accept that for now, since the existing tests already depend on ALSA being present.